A MIDI keyboard that sends clock or active sensing makes the program lose or delay notes. The input port is told to let timing and sensing through when it is chosen by name, and the facade takes only one message from the library's queue per call, so clock fills that queue and played notes get dropped. The fallback port is configured differently from the named one. Every opened input port should drop sysex, clock and sensing. Each poll should take all waiting notes and skip real-time messages. A missing MIDI system should stay silent on stderr.

Today `InAuf` opens the port whose name matches exactly and then calls `IgnoreTypes(1, 0, 0)`. That drops sysex but lets timing and active sensing through. When no name matches, it opens port 0 and does not call `IgnoreTypes` at all, so that port keeps whatever the library does by default. The same happens when a saved port no longer exists. `Receive` then takes at most one message per call and puts it into the ring, whatever its kind. A clock message ends up in the ring as "15 8 0 0", just like a note.

Together these cause the loss. The library's input queue holds 100 messages. A keyboard sending clock at 48 or 200 per second, polled once per tick, fills that queue with 0xF8 bytes. We drain only one entry per poll, so the queue overflows and notes are thrown away with the clock. The fix belongs at both ends. I will ask every opened port, named or fallback, for `ignore 1 1 1`, so clock and sensing never take space in the library's queue. I considered filtering only in `Receive`, but that would still let clock crowd the library's queue between polls. Filtering only at the port is not enough either, because other real-time bytes such as 0xFA, 0xFC and 0xFF are still let through. So `Receive` should also skip real-time messages and keep draining until the library's queue is empty.

Draining everything raises a flood case. One poll should not sit in a loop over thousands of waiting messages, so each `Receive` takes a bounded number and leaves the rest for the next poll. The ring also needs a ceiling. If nobody consumes messages, it keeps the newest 4096 and lets the oldest go, so a stalled consumer sees recent notes rather than stale ones. Sysex that has already reached the queue still goes into the ring, as "15 0 1 2", since only real-time status bytes are skipped. A port that fails to open is not sent an `IgnoreTypes` call.

There is a separate nuisance. With no MIDI system present, the calls return quietly but may print to stderr. `InPortExists` is asked every tick, so that would spam the console. A missing system is a normal case and should produce no output. Where that output comes from still needs a look, probably the library's own error reporting during probing.

Other code moves with this. The fake port log gains an `Arrive` method that mimics the library: it filters according to the current ignore flags, and it counts messages in `dropped` once the queue limit is reached. `IgnoreTypes` in the fake records the flags it is given. The keyboard-level tests check that non-note messages do not hold up a following note and that a clocking keyboard loses none of twenty presses. A fine timer that enters notes between ticks also appears alongside, and I will have to keep it consistent with the app's per-tick consumption.

The facade tests should pin down several things. Every opened port, named or fallback, shows "ignore 1 1 1", and a port refused at open shows no ignore call. One `Receive` empties a mixed queue and leaves exactly the non-real-time messages in order. A chord arrives in the ring in one call. A flood of 1000 is taken in more than 100 but fewer than 1000 on the first poll. The ring caps at 4096 and keeps the newest. A simulated clocking keyboard polled every 50 ms delivers all 20 notes with zero dropped at both clock rates. With no system present, repeated calls write nothing to stderr.